Printing a Word report fails badly when the tools it depends on are missing or unusable. If the office program is not installed, the user sees a raw process error instead of being told what to install. The same happens when the print spooler is missing. If the system has no default printer, lp's own message is passed through. A preview on an office build without a graphical interface runs invisibly and is still reported as printed. Each of these cases should give a clear message naming the package to install, and a failed or abandoned job should not leave an office process running.

Today `WordPrintJob::start` plans the report, creates the document folder, fills the document and then hands it to an `OfficeRunner`. It never checks that `options_.officeProgram` can be found. When the program is missing, the converter's `finished` signal arrives with `ok` false and the process error string as output. `converted` then treats that like any failed conversion, so the user gets a process error rather than a hint about LibreOffice. The spooler works the same way: `printed` wraps whatever `lp` said in "打印失败: ". That output includes `lp`'s wording for a missing default printer, which the workstation probably already has a proper sentence for in `kNoDefaultPrinterMessage` from template_print.h.

I want to catch a missing office program as early as possible. A `QStandardPaths::findExecutable` check right after the plan succeeds fails the job before any folder or document is created, and it covers every path because preview, show and print all go through the office program. The program could still vanish between that check and the launch, so I also need `OfficeRunner` to report a start failure instead of folding it into a generic error. I will add a flag there, set where `errorOccurred` reports `FailedToStart`. If the converter fails to start, I remove the document, as a failed conversion would, and give the office-missing message. If the spooler fails to start, I give a message naming cups-client and keep the document, since it is already filled and converted.

Preview is the subtle case. The headless package (libreoffice-writer-nogui) runs the program without any window, so the user never sees anything, yet we schedule `afterPrint` as if printing succeeded. I will add `OfficeRunner::canShowWindows`. It resolves the executable to its canonical path and looks for a `libvclplug_*` library beside it, which is a cheap test for whether that build has a window system. Together with the return value of `runner_.show`, this decides whether the window really opened. A preview that was not shown fails with its own message. With `show` alone, an unshown document simply continues to conversion and printing.

No default printer needs matching on `lp`'s text. I will match "default destination" case-insensitively and also CUPS's Chinese "默认目标". That only works if `lp` runs in the user's locale. `OfficeRunner::start` currently applies `environment()`, which forces `LC_ALL=C.UTF-8`, to every process. So `start` will take an environment parameter: `convert` passes the office environment, and `print` passes the system environment.

Cleanup needs attention too. `fail` does not stop the runner today, so a window opened by show, or a process still running, can outlive a failed job. Stopping the runner in `fail` fixes that. The destructor is defaulted now, so a job destroyed mid-run leaves its process behind. It should call `runner_.stop()` while `running_` is set.

The tests should pin down several things: the office missing, given both as a path and as a bare name with `show` set, with the document gone; the spooler missing, with the document kept; the English and Chinese no-default-printer outputs mapping to the workstation message; and a preview on an office without a VCL plug-in failing rather than reporting success. The fake office in the fixture needs a `libvclplug_genlo.so` beside it so it counts as windowed. The existing "spooler fails" case uses "no default destination" text, which now maps differently, so it should use some other `lp` error such as "Printer not found".